The installer tests include a case that reads a mod's dependencies from a UTF-16 manifest, and it adds weight to the suite without clear extra value. The test suites are being pruned of overlapping cases so they stay lean and quick to read. Drop this case.

Right now the `ModFiles` fixture, an alias of `InstallerTest`, holds one test. It writes `meta/Author-Mod.json` as UTF-16, little-endian and then big-endian, each with its byte-order mark. It then expects `Installer::dependencies` to keep Jotunn and Azu_Lib in their original order, without version suffixes, and to drop both BepInExPack_Valheim entries even when the author differs. The same cleanup is going on across other suites: import-form paste, oversized share codes, component colours and sheet tests are being merged or removed. This test fits that pattern.

Dropping it also makes the `ModFiles` alias unused, so I remove it too. The archive-limits test above it and the namespace close stay as they are. Before deleting, I still need to check that UTF-16 manifest decoding, dependency order, version stripping and dropping the pack under any author are probably covered by another dependency test. If one of those behaviours is covered nowhere else, it deserves a focused check elsewhere rather than being lost quietly.